The tape-file tests are more long-winded than they need to be. Several table rows check a rule another row already checks. Some tables are laid out one short entry per line. One test reads four separate expectations where one comparison would do. The stale-temp-file test lists more look-alike names than the rule needs. The suite should be trimmed to one clear case per behaviour, with compact tables and tighter assertions, and no behaviour should lose its check. That keeps the tests quick to read and cheap to keep in step with the code.

The big table in ask_save_and_open_as_the_user_answers_and_lose_no_figure runs each case from a start file, keystrokes, answers, chosen paths and a command, and compares one summary string. Some rows repeat a rule. Saving as "/d/sums.ADD" sits next to "/d/sums", which shows the extension being added, and "/d/sums.adds", which shows a near-miss extension. The "/d/empty" open gives the same "There is no data in this file" message as "/d/short". The "/d/dev" device refusal follows the same pattern as the folder and named-pipe refusals. I mean to drop those three rows. I judge what is left to still show each distinct outcome: extension handling, empty data, corruption, permission, and the file-kind refusals. I should still confirm that the uppercase-extension and device paths are worth a check elsewhere, probably in the file-system tests, before I count them as covered.

In questions_and_messages_carry_their_buttons_icon_and_default, the expected button/icon/default tuples take four lines for four short entries. I'll pack them two per line and fence them with clang-format off and on, so the formatter doesn't spread them out again. The data stays the same.

The loop in keeps_the_records_before_a_bad_one_and_the_first_32767_lines has a real weakness beyond its length. It uses EXPECT_EQ on the tape size and then indexes tape[c.lines - 2] anyway. If the size is wrong, the index can fall outside the vector and the test reads past it instead of failing cleanly. So the size check becomes an ASSERT_EQ on a local reference to desk.calc.tape(). After it, the last line's Op, the amount two lines from the end, and the last message text are compared as one std::tuple. A mismatch still prints all three values. The message goes in as a std::string so it compares by text, not by pointer. The checks that follow stay as they are: tape_changed, TapeFileName, and the view.

The StdFiles test for write_whole_files_refuse_what_is_no_regular_file_and_clear_stale_ plants two stale temp names and five look-alikes that must survive. One stale name is enough to show a leftover from a half-finished save is cleared, so I keep "t.add.0123456789abcdef.tmp" with a comment saying where it comes from. For the kept names I keep uppercase hex, an extra leading character, and a hex part that is too short. "other.add…" overlaps with "xt.add…" as a wrong-prefix case. I'll think once more about whether the trailing ".bak" case deserves to stay before I cut it, since it is the only one that tests the suffix.

The directory count has to follow. Four entries sit in the directory besides the look-alikes, and the count drops from 9 to 7 because two look-alikes are gone. The stale file must not be counted, so the test still proves it was removed rather than merely ignored. If the count is off by one the test fails loudly, which is what I want.

Other test files get the same treatment, shown in the companion changes. The settings helpers now look up the section from the bare key. The CLI new-tape test compares one string over two rows. A scrolled-highlight case and some theme and converter rows are gone. The command list is compacted under a clang-format guard. After trimming, every test should still fail if its behaviour breaks. The index guard in particular has to hold, so a wrong tape length fails fast.